When a reinversion finds that the basis has become singular, the column that becomes linearly dependent is left out. Its row then falls back to a bare artificial. That row sits at zero, the feasibility test counts it as infeasible, and no price can ever drive it out. The solve then ends reporting no feasible solution, even on models that do have one. Such a row should instead be judged by its real bounds, so that a singular basis no longer turns a feasible model into an infeasible one.

Right now `Reinvert` walks the columns in index order and FTRANs each one that is basic or at its upper bound. It picks the unassigned row with the largest pivot. When there is no row, or the pivot is below `ztol`, it simply `continue`s. Afterwards every row still marked -1 in `JHEAD` gets 0, which is the unit artificial. For an ordinary starting basis that is fine. After a dependent column is dropped, though, the row it leaves behind becomes an artificial at zero. The feasibility test treats that as infeasible, and pricing has nothing to push it out with.

My fix is to give such a row its own logical column, at index `NSTRUC + i`. I do this only when that column is free to take the row: `KINBAS[logical]` must be 0, and `COLKND[logical]` must not be `kKindArtificial`. Then the row is judged by its real bounds. I gate this on a `dropped` flag set at the left-out branch, so a reinversion that drops nothing keeps its old behaviour exactly. I write `KINBAS[logical] = i + 1` to keep both index arrays consistent. The later loop over rows, which adds 1 for a basic column at its upper bound, still applies to the logical column if `ATUPR` is set for it.

The plain reinversion (`PlainReinvert`) in the other solver path needs the same treatment so the two agree. A test should set up Y and Z as identical columns, both basic, and reinvert. It should then check that Z is left out, that the row takes its slack in `JHEAD` and `KINBAS`, and that `TestFeasible` reports the row as feasible.